The per-load measurement benchmark times only the curve measurements and the Measurements window texts. A spectrum view with distortion figures now runs on each load as well, and its cost is not timed. Add a benchmark so that computing the Hann spectrum and its distortion figures for one load stays at 15 µs or less.

Today the benchmark file times measureCurve and the Measurements window texts for one load. It does this on a noisy sine, which has many mid-level crossings, and on a flat line. The header sets the target for that work at 50 µs. The spectrum window and its distortion figures run on every load too, and nothing times them. A slowdown in that path would only show up as a sluggish window. I want its own benchmark with its own target of 15 µs or less, stated in the header next to the existing one.

I reuse noisySine and shownLabels so the input matches the measurement benchmarks. In the loop I call spectrumOf with shownScale(labels) and WindowFunction::Hann, pass the result to analyseDistortion, and hand the analysis to DoNotOptimize so the compiler does not drop the work. Hann is the only window timed, probably because it is the one the window starts with. The flat-line case is left out because it has no tone and so tells little about cost. The file needs the distortion header, and the result is reported in microseconds like the others.